Conversion works through the queue one file at a time. A single decoder handles each file in turn, and the next file starts only after the previous one is done. On a machine with several cores most of the hardware sits idle, so a long queue takes much longer than it needs to. I want a pass to convert several files at once, up to a configurable number that defaults to one per processor core. Batch mode should accept `--jobs N` for this. Stopping, failures, progress counts and file statuses must stay correct while several files are in flight.

Today the controller owns one `FLACdecoder` and keeps one `m_fichierEnMain`. The decoder calls back into the public `commencerEncodage`, `terminerFichier` and `echouerFichier`, and `prendreLeSuivant` then takes the next file. The controller finds the queue through `QueueContext::current()`. The batch converter decides the pass is idle by asking `decodeurFLAC()->exportInFlight()`. Every part of this assumes exactly one file in hand.

Adding more decoders to the controller would spread per-file state across parallel members. Instead, each file gets its own job object that carries the decode, the export and the checks. The controller keeps a hash from job to file, plus an ordered list, so `fichiersEnMain()` can report the files in the order they started. Because jobs now report their end to the controller, the encoding and end-of-file steps become private, driven by `jobEnded` with a result. `convertirProchainFichier` fills the free slots in list order rather than taking a single file. The controller stays on the main thread and coordinates everything, so counts, statuses, record saving and source deletion are applied in one place, with no locking around the queue.

I am also dropping the lookup through `QueueContext::current()`. The constructor will take the queue, the user defaults, a message sink and the tool paths. Jobs need the tool paths and the settings, and an explicit constructor makes the controller testable without a global context. At `demarrerLaConversion` the settings are read once into `m_settings` via `ConversionSettings::fromDefaults`. Changing preferences mid-pass then cannot give concurrent jobs different settings. For the same reason the queue's destinations are refreshed from those settings before the first file starts.

Concurrency makes several edge cases real. Two files of one pass may target the same destination while both are in flight, so `reserveDestination` must claim a destination when a job starts, not when its output appears. `arreterLaConversion` must stop every job and put each file in hand back to ready, removing its temporaries and partial output. A pass may end only when the queue has nothing left and no job is in flight, which `endPassIfDone` handles. The destructor stops a running pass the way the stop button does, clearing the delegate first so no notifications reach a dying UI. It then removes the process's work folder. A decode that hangs would hold a slot forever, so I add a stall timeout, 30000 ms by default and settable. A journal of partial output paths lets a later start find what a killed run left behind.

Other code has to follow. `EngineContext` must build the tag reader and then the controller with the sink, tools and settings it is given, so those setters need to be called before `createControleur()`. The batch converter gains `--jobs`, mapped to the `ConversionsSimultanees` default, and waits on `jobsInFlight() == 0`. Every user of `decodeurFLAC()`, `fichierEnMain()` and the old public callbacks, such as the UI delegate and any views showing the current file, probably needs a look. Progress text moves into `passMessage()`, which reads like "2 en cours · 5/12 terminés · 1 en erreur".

Tests should check several things. The number of jobs in flight never exceeds the pass's limit, and files start in list order. Stopping leaves every file that was in hand ready, with no partial outputs. Two files with the same destination produce one conversion and one refusal. The converted and failed counts add up at the end of the pass. A stalled decode ends in error once the timeout passes. The batch mode exits only after the last job ends.